Long scripted runs of the game need a way to watch progress without reading the full per-person report. When the `VELTRANE_TEST_SUMMARY` environment variable names a file, the game should keep that file current, refreshed about once a second. It should hold:

- the window caption;
- whether the game is over;
- the number of persons;
- counts of healthy, infected, dead, buried and quarantined persons;
- the positions of up to 200 healthy, free persons.

A watching test must never read a partly written snapshot. The summary must also work on its own, without the report or message hooks being enabled.

Today the probe has two outputs. The report, keyed on `VELTRANE_TEST_REPORT`, writes one line per person with speed and state flags. The message log is keyed on `VELTRANE_TEST_MESSAGES`. `WriteReport` already guards against torn reads: it writes a ".tmp" sibling, then renames it over the target, using `MoveFileExA` with replace-existing on Windows and `std::rename` elsewhere. That logic sits inline in `WriteReport`. A second output that needs the same guarantee would otherwise copy it. So I lift it into a small `WriteWhole(Path, Text)` helper and have `WriteReport` call it. The report's own content and behaviour stay the same.

The new need is a summary that a long run can afford. I put the per-person work into one pass over `Persons`. State counts are exclusive in the order buried, dead, infected, else healthy. Quarantined is counted independently on top, since it overlaps the others. A person is listed as free when not infected, not quarantined and not dead, capped at 200 lines of truncated X/Y positions. Buried persons are excluded only through `mDead`. That is probably fine if burial always follows death, but I should check that assumption in the person code. The header lines are:

- the pass count;
- `Form.Caption()`;
- an "over" flag, guarded against a null `Game`;
- the person count;
- the five counts.

For scheduling I hang it on the application's idle event rather than on a timer or inside the game loop. Idle keeps the write outside the simulation step, and the probe already observes rather than drives. I create a `TApplicationEvents` owned by the form, so its lifetime follows the form. The form pointer sits in `gProbe.Form` so a captureless lambda can reach it. Idle fires often, so I throttle by counting passes and writing only when the count modulo 60 equals 1. The first idle pass therefore writes immediately, so a test does not wait for the file. "About once a second" assumes roughly 60 idle passes per second. That is an estimate, not a guarantee, and the comment should not promise more.

I set the summary up before the early return on a missing report path. That way it works with only `VELTRANE_TEST_SUMMARY` set. I also need to check that nothing later in `StartGameProbe` overwrites `gProbe.Form` differently. The remaining edge cases:

- With an empty `Persons`, the file still carries the header and zero counts.
- If the temp file cannot be opened, nothing is written and the previous snapshot stays.

A test should launch with the variable set and wait for the file to appear. It should then assert that:

- the first snapshot shows a small pass count;
- the healthy, infected, dead and buried counts sum to the persons line;
- there are never more than 200 "free" lines;
- "over" flips to 1 when the game ends;
- the caption matches the window.

Repeated reads during a run should always parse completely, which confirms that readers only ever see whole snapshots. A run with only the report variable set should produce a report exactly as before.